When I scroll or zoom the chart so the newest candle is off the right edge, nothing tells me I'm looking at old data. That makes it easy to misread stale prices as current. The price pane should show a visible note whenever the latest candle is out of view.

Today ChartViewer::render draws the price pane, including the last-price line, and then the volume pane. It never checks whether the newest candle lies within the visible x range. After a pan or zoom the view can sit entirely in the past with no cue. The check belongs in render, right after the price pane is drawn and before the volume pane, since render already has newest_time and the x-axis limits. I'll use ChartLogic::newest_out_of_view(newest_time, x.max) so the comparison lives in testable logic rather than in drawing code. When it is true, I call a new private helper, draw_not_newest_note, on the price pane.

The helper draws a small rounded tag in the top-right corner of the plot rect. It goes through the pane's clip draw list, sizes and pads by global_scale, and reuses the existing tag colour and accent colour. The text lives in a public constant, kNotNewestText, so tests and the sizing code can share it. A test should pin down the exact boundary in newest_out_of_view, meaning whether a newest candle sitting exactly at x.max counts as in view.